The domain's lookups of sections, polynomial points and node positions go through the typed arrays' `At` accessor. That accessor probably either adds an element for a missing key or is no longer something the domain code should call. Meanwhile, `Honourable` has its own hand-written walk over slots and the element vector. We want all these lookups to return an element only if it already exists under that key, and null otherwise, never creating one. Every place that asks for a section should also ask the same way, so a read-only check cannot change the model.

Today `Section`, `PolyPoint` and the `node` lambda in `NodePositions` all call `At` on the typed array (`SectionArray`, `POLYPOINT`, `NodeArray`). `Honourable` avoids `At` and reaches into `SlotOf` and `ElementVector().At(slot)`. Its comment says this is so that it reads only existing sections and makes none, which suggests `At` probably does create on demand. That leaves two lookup paths with different semantics. The sibling files are moving off direct member accessors such as `Keys`, `ElementVector` and `UserSet` as well, so the typed `At` is probably the wrong thing to lean on here too.

I'll switch each of these to the base `Find(key)` and `static_cast` the result to the element type I know the array holds: `ZQ_SECTIONDATAMODEL` or `ZQ_REALPARAMETER`. `Find` only locates, so the lookups become non-creating. `Honourable` can then just call `Section(s)`, which already returns null when `SECTION.VirtualLink()` is missing, so the separate `!sections` early return goes away. The comment should say instead that the earlier statements have created sections 1 through `NUMSECTIONS`. A missing section or a `NODECOUNT` below 1 still makes `Honourable` return false. The `INT_MIN`/`INT_MAX` guard in the node lambda stays in place before the narrowing cast. The `AxisView` section cache in another file needs the same `Find`-based lookup so it agrees with the domain.

Tests should pin down a few things. `Honourable` returns false and leaves the section count unchanged when a section in 1..`NUMSECTIONS` is absent. `PolyPoint` and `Section` return null for a key that was never set, without adding it. `NodePositions` still fails cleanly when node 0 is missing or a computed key falls outside the `int` range.